The window tests for the address book and its import/export tools repeat the same boilerplate. Opening a modal window means pushing a dialog handler, casting the dialog, running the body, cancelling the window if it is still up, and checking that it opened at all. Looking up a control means calling findChild by object name through a helper that is redefined in each fixture, and Chinese text goes through a local u() wrapper. I want one shared way to drive a modal window, one shared control lookup, and ordinary string literals, so each test reads as the user's steps rather than the plumbing behind them.

Right now inChooser and inWizard in the exchange test each add a handler to m_prompts.dialogHandlers. The handler sets a shown flag, qobject_casts the dialog to TFormFileType or TFormFileIO, asserts the cast worked, runs the body, and clicks ButtonCancel if the window is still visible. After triggering the menu item or clicking ButtonIO, each checks the flag. withBook in the book fixture does the same thing for TFormAdrBk, closing through MItemEnd. These are three copies of one pattern that differ only in the window type, what opens it, and how it is dismissed.

I am moving that pattern into a shared helper, inModal<T>, which probably lives in WindowTest. It takes an action that opens the window, the body, and a close action that runs only if the window is still visible. Each caller then states just the three parts that vary. I pass the close action as a lambda rather than assuming every dialog can be cancelled by one button name, because the address book closes through a menu action and the file windows close through ButtonCancel. The helper has to keep the same failure reports: a wrong dialog type should still show the dialog's object name, and a window that never opens should still fail the test.

Control lookup is the second duplication. The fixtures define button, pickerList, item and others, each wrapping findChild<T*>(QString::fromLatin1(name)). When the name is wrong, that returns null silently and the test crashes later on the dereference. Only item and openPopup check for null. A shared findControl<T>(parent, name) can report the missing name once for every caller. I drop button and pickerList and call findControl<QPushButton> or findControl<QTreeView> directly at each use. item, tree, list, pathEdit, fields and label stay as one-line helpers over it, since their names say what they are. It needs to accept QAction and QMenu too, not only widgets, so it should be templated on any QObject type.

The u() helper only wraps QString::fromUtf8. The sources are UTF-8 and QStringLiteral handles that, so I replace every u(...) with QStringLiteral, including inside big5(...) and in arguments passed to clickNode. Once nothing uses u(), I remove it from BookWindowTest. Some lines get longer, and I wrap them the way the formatter does.

There are edge cases to watch. In the export test, the double-click path and the handler installed by hand under withBook still push raw dialog handlers, because those check the dialog's title or cast it inline. I leave them alone. The group editor, member editor and exchange fixtures all inherit from BookWindowTest, so each needs the same u() replacement in the same pass, or removing u() breaks their build. openPopup keeps its own visibility check on top of findControl.

The tests themselves should not change behaviour. Every existing assertion keeps the same expected text and order. What I need to confirm is that each suite still passes. It is also worth checking, by temporarily breaking an object name, that findControl reports the missing control by name instead of crashing, and that inModal still fails clearly when the triggered window does not appear.